The open-file dialog follows the system locale rather than Japanese. Its sizes, types and dates should read in Japanese, with sizes like "389 バイト", types like "フォルダ" and dates as year/month/day, whatever the system's locale is. Every cell should fit its column. Setting up the application before any window opens should be a single step.

Today `apply_window_font` and `install_japanese_translation` are separate public calls, so each caller has to remember both and the order. The translation loader returns a bool that only reports whether `qtbase_ja` was found. Loading that translation changes Qt's own texts, but it does not change the default `QLocale`. So the file dialog still formats sizes and dates by the system locale. The C library locale is also not set from the environment explicitly, and the file-name code page probably depends on it.

I plan one `set_up_application` entry point. It calls `setlocale(LC_ALL, "")`, sets the default locale to Japanese/Japan before any widget exists, applies the font, and installs the translation. The two helpers become file-local. A missing translation stays silent, so the bool return goes away. Callers of the old functions and the header need updating, and probably the test's main too. A test should open the dialog on a folder and check that the cells read in Japanese and fit their columns. It should also check that typing a name returns the path and that cancelling returns nothing.